In the palette window, the only way to change an entry's colour today is the three RGB bars, which move in steps of 8. That makes an exact colour like (77, 200, 13) impossible to set. Users want to give an entry an exact colour through a colour dialog. They should reach it by double-clicking a swatch with the left button or by choosing "色の編集…" from the palette edit menu. The change must be one undoable step that every view shows. The palette lock must refuse it, and Cancel or choosing the same colour must leave the document untouched.

Right now the palette window has two ways to edit colours. The swatch grid picks the drawing index with the left button and the transparent index with the right. The R, G and B bars adjust the drawing index's colour in coarse steps. The edit menu holds the lock ("パレットを変更しない"), the 15-bit cut and the index swap. Nothing lets the user type or pick an arbitrary RGB value, so any colour off the bars' grid is out of reach. That is the gap I'm filling.

I'll add an `EditColor(index, initial)` call to the dialogs interface. It returns an optional entry, with nothing meaning Cancel. The real implementation lives with a colour dialog, and the test double records each call and answers from a queue. One helper, `EditEntryColor`, does the work and has two callers. The menu item passes the drawing index. A left double click on the swatch grid passes the swatch under the pointer. A right double click only repeats the transparent-index choice. The helper returns early without a document, and otherwise asks `RefusedByLock`, like the cut. A locked palette therefore warns before the dialog opens, with the text "色を変更できません" appended to the lock's usual prefix.

The dialog only chooses a colour. I keep the old entry's reserved byte and compare the result with the old entry. If they are equal, or the user cancels, nothing is recorded, the undo count stays 0 and the document stays saved. An answer that differs only in the reserved byte therefore counts as no change.

For the edit itself, I could reuse the bars' path, but bar presses merge into a running step. An exact colour chosen right after a bar drag must not fold into that run. So I build a fresh palette copy and call `Doc().EditPalette` with a `TStep` of its own (rect 0,0,1,1, true). Undo then returns exactly the pre-dialog palette, and the bar step before it stays separate, giving two undo steps. Because it goes through the document's palette edit, the DIB's colour table, the swatch interior, the document view and the lupe should all update just as they do for bars.

The double click's timing needs care. Qt delivers press, release, double-click, release. The second press may land a pixel away from the first, for example on the neighbouring swatch. I take the double-click's own coordinates, so entry 37 is chosen and edited. The modal dialog eats the real release, so the swatch drag must be over afterwards: `SwatchDragging` must be false, and a move with the button still held must not change the drawing index. I need to make sure the press-ended handling covers that. Under the lock, the double click still chooses the swatch even though the dialog is refused.

The tests will pin down these points:
- The menu listing gains "色の編集…" after the separator.
- The dialog is shown with the right index and initial colour for both entry routes.
- There is no dialog on a right double click or without a document.
- The exact colour lands in `PaletteBlock` and in `TDIB`'s table, and the document is marked unsaved.
- The bars read "1 25 9" for the exact colour, every view repaints, and undo and redo round-trip.
- Cancel, the same colour, and a reserved-only difference record nothing.
- The lock gives two identical refusals and opens no dialog.

The fuzzer also gains a double-click event, an edit-color command and colour answers, so the editor's rules are exercised against this path.